The commands of the command-line tool that print CSV each carry their own copy of the quoting rules. The restos-a-pagar command listing (--listar) has a private helper for quoting plus a hand-written header line. Each copy can drift, so different commands may end up quoting or ending lines differently. I want one shared CSV writer that every command uses. The listing's output should not change: fields separated by semicolons, quoted only when needed with embedded quotes doubled, and CRLF line ends. Spreadsheets and scripts that read these files rely on that format.

Today `listar` builds its header as a literal string ending in "\r\n". For each `RestoPagar` row it passes every field through the file-local `csvField`, then joins the results with ';' and writes "\r\n". `csvField` leaves a field alone unless it contains ';', '"', '\n' or '\r'. When it does, the field's quotes are doubled and the whole field is wrapped in quotes. That rule matters most for free text such as NOME, which can hold a semicolon or a quote. Nothing here is wrong yet. The problem is that the rule lives inside one command, so any other CSV output has to repeat it.

I'll remove `csvField` and write both the header and each row through a shared `writeCsv(stream, fields)` in cli/csv.h. Keeping the literal header would have been simpler. Routing it through the same writer means the separator and line ending are decided in one place. The header names contain no special characters, so the shared function's quoting leaves them untouched. The shared function still needs a check that it keeps ';' as the separator, "\r\n" as the line end, and exactly the same quoting conditions, including carriage returns. If it differs, the listing's bytes change. The `mark` helper and the field list stay as they are. `o.flush()` still runs after the loop. The report-render header also needs its include pointed at reports/print/reportrender.h instead of reports/ui, which probably follows that header moving. I still need to confirm this file builds against the new path.

Tests for the shared writer should pin down several cases: a plain field stays bare, an empty field stays empty, and fields holding ';', '"', LF or CR are quoted with inner quotes doubled. They should also check that each call writes one line ending in CRLF. A check on `listar` with a name containing a semicolon would confirm the command's output matches what it produced before.